The extension's C++ sources each carry their own copy of the same small helpers. The change-tracking source has a private owning-reference wrapper that differs from the one used elsewhere. Several files define an identical std::string-to-str converter. Many init functions repeat the same "import a module, fetch one attribute, drop the module" sequence. The Python keyword list is also hard-coded, so it can drift from the interpreter actually running. I want one shared set of helpers, with no change in behaviour, and keyword detection that follows the running interpreter.

In this file I have a local Owned class with a private pointer and a get() accessor, and a local Str that wraps PyUnicode_FromStringAndSize. AddIgnores and AddKeys use Owned. MakeChange and MakePatch use Str for the change path and the patch text. InitChange imports datetime and collections by hand: it fetches datetime.datetime, then calls namedtuple as a method on the collections module, releasing the module each time. The other sources repeat the same pieces. The JSON source, the type/field reflection source and this one each define their own identical Str. The arrays source already uses an Owned whose pointer is the public member p, which is probably the shared one, so this file's private variant is the odd one out.

The cause is plain duplication. The copies are identical today, but nothing keeps them that way, and a second Owned with a different accessor invites confusion. I'll delete the local Owned and Str here. The call sites move to the shared Owned, reading .p instead of get(), and to the shared ToPython conversion, which I expect the shared header to provide with the same semantics: UTF-8 from data and size, null with an exception on failure. I still need to confirm that the shared Owned also does Py_XDECREF in its destructor, so release on every path, including C++ exceptions, is preserved.

For the import pattern I'll add one ImportAttribute(module, name) in the module's entry source, inside Kel::Python. It imports, fetches the attribute, drops the module and returns a new reference, or null with the Python error set. InitChange then takes datetime.datetime from it directly, and fetches collections.namedtuple and calls it with PyObject_CallFunction using the same "s(ssss)" format and field names. That should produce the same Change class as the method call did. I'll keep the Py_DECREF of namedtuple afterwards. Keeping the import pattern inline in each file was the other option the code suggests, but it multiplies the reference handling that each caller can get wrong.

Beyond this file, the JSON source uses ImportAttribute for warnings.warn and ToPython for its messages. The enum source gets StrEnum the same way, and the arrays source gets collections.abc.MutableSequence the same way. The reflection source switches to ToPython. IsPythonKeyword now reads keyword.kwlist once in InitNamespaces, before BuildIndex, into a heap-allocated vector that is never destroyed. That way any keyword-dependent naming during index building sees the loaded list. A non-str entry makes PyUnicode_AsUTF8 fail, and that stops the init with -1. A C++ exception while copying is turned into a Python error.

Edge cases. If either import or attribute lookup fails, ImportAttribute returns null and every caller already checks for it. In MakeChange, a failing ToPython for the path still leaves result null and falls through to the existing cleanup. In MakePatch, the ImportJson short-circuit before the conversion stays unchanged. AddIgnores keeps its PySequence_Fast message, and AddKeys still walks the PyMapping_Items list.

Tests should pin down several things. The Change namedtuple still has fields kind, path, old and new, and still has __module__ "kel". Paths and patch text with non-ASCII characters round-trip. A non-iterable ignore raises the same TypeError. Datetime values are still recognised. Arrays still count as MutableSequence. A field named after a keyword still gets its trailing underscore, as with "from_", now driven by the running interpreter's kwlist.